Several places in the stream and graphics code pack or unpack 16-, 32- and 64-bit little-endian values by hand with shifts and casts. Each copy is written a bit differently and has to be checked on its own for sign and width mistakes. They should share one byte-order routine.

In TPixelGraphic::WriteData the 32-bit length prefix is built as a four-byte array by shifting n right by 0, 8, 16 and 24 and casting each result to uint8_t. The same is done by hand in TWriter::WriteCount and in the readers: ReadCount, ReadInt64, ReadData, the metafile Word/Dword helpers and TPHiddenPropsUse::ReadProp. Each read site widens the bytes its own way. Some use int64_t, some uint32_t, and some leave int promotion on b[1] << 8. That spread is the risk. I want one pair of little-endian load/store helpers in a shared header, included wherever these bytes are handled.

Here I fill a plain array with WriteLE32 and keep everything else the same: the back-patch at start, the 4-byte write, and the return to end. The int64_t-to-uint32_t truncation of end - start - 4 also stays as it is. ReadInt64 can build its 64-bit value from two ReadLE32 calls instead of needing a separate helper. Tests should check that a length like 0x80000001 round-trips through WriteData/ReadData byte for byte. They should also check that the negative vaInt16/vaInt32 cases keep their sign.